`policy trust-key --add` takes the trust store's lock before it looks at the key. When the key is then refused, a stray lock file is left in the directory. Separately, keys that decode as curve points but lie outside the prime-order group (the identity, low-order points, mixed-order points) should be refused, with a clear message that no signer has such a key. A refused key should exit with status 1, print nothing on stdout and a single error line, and leave the directory untouched. A genuine key such as RFC 8032 test 1's must still be trusted.

Right now `run_policy_trust_key` first calls `TrustStore::lock(args.trust_store)` and holds that lock from the read to the rename. The key in `args.add` only gets interpreted after that. Taking the lock creates the lock file, so a bad key leaves that file behind even though nothing was trusted. The cause is simply the order of operations. The lock should guard the read-modify-write, and checking the key's text needs no lock at all.

My fix is to call `parse_trusted_key(args.add)` through `TRY` at the very top, before the lock is taken, and let its error return straight out. I could instead clean up the lock file on the error path. That is more code, it is easy to get wrong when the process dies, and it still touches the filesystem for input that was never valid. Validating first is simpler, and the later code that parses the key can stay as it is. Refusing points outside the prime-order group probably needs its own work in `parse_trusted_key` or whatever it calls. I need to check that it already produces the message "Ed25519 public key refused — not a point of the prime-order group, which every signer's key is", and add it if not.

For the test, I loop over cases with `SCOPED_TRACE` so a failure names its case. The cases are non-hex input "zz", with the length message about 2 characters. Then a 32-byte string that does not decompress, with the library's "Cannot decompress Edwards point" text passed through. Then the identity, points of order 2, 4 and 8 (both signs for order 8), and RFC 8032 test 1's key plus the order-2 point. Each case must give exit status 1, empty stdout, exactly "error: " plus the message and a newline on stderr, and an empty temporary directory afterwards. That covers both the store and its lock file.

Finally, the real RFC 8032 test 1 key must still go through. It should exit 0 and report "trust.json now trusts 1 key(s) for ruleset signing". That shows the new refusal does not catch honest keys, and that the earlier refused attempts left no state behind that changes the count.